The public-IP search is slow and too trusting. When one of the listed report services hangs, the search waits for it up to its full per-service time before trying the next one. With every new search it starts again from the top of the list, so it keeps waiting on the same failing services. It also takes any well-formed address as the answer, even a private, loopback, CGNAT, documentation or link-local one that a proxy or a misconfigured service reports. That address then gets published. Only addresses the Internet can reach should count, and hanging services should leave time for the rest.

Today `JudgeReply` accepts whatever `AddressFromReply` pulls from the body. For IPv4 that means a dotted address, and for IPv6 a compressed one that is not mapped and has no zone. So "10.1.2.3", "127.0.0.1" or "fe80::1" from a service behind a proxy becomes the verdict's address and ends the search. I want the judgement to apply the same public-address rules the adapter code already uses. `IsPublicIPv6` exists, and the exclusion rules for IPv4 live next to it. I also want to reject a non-public result with its own reason that names the address, "keine öffentliche Adresse (%1)". That keeps it apart from "keine Adresse in der Antwort", so a user reading the reasons can tell a proxy's view from garbage. The address helpers, `IsDottedIPv4`, `CompressedIPv6`, the exclusion test and `IsPublicIPv6`, belong together in a shared rules header that both places include. Then neither module has to reach into the other, and I drop the copies from this file. I compute the public check before testing for emptiness, but the empty case is decided first, so an empty address never reaches the public-address reason.

The slowness has two causes in `next()`. Each request gets `min(perService, left)`, so two hanging services can eat all of a 60-second search while later services never get a turn. And `start()` plans from the configured order every time. A cap that still leaves room for the services behind the current one fixes the first cause. The cap should only apply when someone is actually waiting: if every later step is already skipped for a pause, the last live service may use everything left. So I check whether any later planned step has an empty `skip`. In that case the limit becomes the smallest of perService, a new `whileOthersWait` (10 seconds by default), and a third of what is left. A third rather than a fixed share keeps shrinking as the deadline nears, so several hanging services in a row still leave the tail a chance. I put this in a static `RequestLimit` so it can be tested without a network.

`m_boundBySearch` used to be `left <= perService`. It now has to say whether this request's limit is the search's remaining time, so `limit == left` is the honest test. When the third or `whileOthersWait` wins, a timeout is the service's fault, not the search's, and its reason and pause handling should reflect that.

For the ordering I remember the URL string that gave the last address in `m_lastAnswered`, set only when a verdict carries an address. `LastAnsweredFirst` moves that URL to the front and keeps the others in order. If the remembered URL is no longer configured, nothing moves. I do this rather than sorting by some success score because it is cheap, predictable and easy to test. Pauses still work as before, since `PlanSearch` sees the reordered list with the same pause table.

The publisher tests depend on order. The paused-service test used to repeat identical searches. Now the good service comes first the second time, so it has to fail then for the test to show that a pause alone keeps the busy one out. The old "search bounded" test becomes one where hanging services share the search time.

Tests should pin down the following. Each non-public IPv4 sample is rejected with the new reason: zero, loopback, private, CGNAT, benchmark, multicast and broadcast. The IPv6 documentation, unique-local, link-local and loopback samples are rejected the same way. `LastAnsweredFirst` handles the cases "none yet", "already first", "last moves to front" and "no longer listed". `RequestLimit` should be checked with and without waiting services, across values of `left` where each of the bounds wins.